The layer statistics panel gives no sign of the conditions a comparison rests on. It does not say what is known about each chosen uncertainty, such as its coverage factor. It does not say what the pair on screen compares. It does not flag when flight 1 and flight 2 are compared at heights of different kinds. Users can misread the results. The panel should show these notes and put a visible warning above the table.

Right now the panel's tooltips are fixed strings. The table tip explains bias, spread, count, ū_c and the coverage percentages. Each uncertainty box tip explains how a GRUAN product picks its column. Nothing reflects the current flights, though: not the coverage factor the chosen column was stated at, not which rule joins the two uncertainties, and not whether the height kinds differ. The form knows these things, so the panel needs a way to be told them. I'm adding three setters: one for a per-slot note under each box's tip, one for compared facts under the table tip, and one for a warning label. I keep the base tips as a constant and a helper so the notes can be appended with a blank line between. An empty note falls back to the bare tip.

The warning is a red, bold, word-wrapped QLabel. It starts hidden and shows only while it holds text. An empty string must hide it again. I expose it as a public member next to table so the form and tests can reach it. The label still has to be placed above the table in the layout. The form also has to call the setters whenever the flights, the chosen height column or the uncertainty choice change. Tests should check that the ComparisonWarning label's visibility follows empty versus non-empty text. They should also check that the box and table tips keep their base text and gain the note only when one is given.